The benchmark's size grid has no case between n = 64 and n = 128. The driver is moving its switch to W-only products to a lower size for the per-member path and to blocks of two or more columns only. The grid needs a case in that range, with a small block, so the new threshold is measured where it acts.

The benchmark runs a fixed list of (n, k) pairs: {8,2}, {10,3}, {16,1}, {16,2}, {16,4}, {30,4}, {64,4}, {128,8} and {256,4}. Each pair runs over seeds and over four dtypes. Today the driver switches to partial products only for n > kPartialProductsAbove, which is 128. The new rule requires k >= 2. When member_loops_ is set, it uses a lower bound, kPartialMemberProductsAbove = 64. No listed size lies strictly between 64 and 128. So the new per-member threshold would take effect without any benchmark row exercising it, and {64,4} sits exactly at the bound, where partial products stay off.

I'll insert {96, 2} between {64, 4} and {128, 8}. n = 96 is above 64 and below 128, so only the per-member threshold can enable partial products there. k = 2 is the smallest block the new k >= 2 guard allows. Keeping the list ordered by n keeps the output table readable. {16,1} remains as a k = 1 case, though it sits below both thresholds. Whether member loops actually apply at n = 96 depends on members::applicable, which I should check. The added size also makes each full run take longer.